Publishing a page into the site saves the page first and then copies its media and player files. If a copy fails, for example because a file or link is in the way, the site ends up with a page pointing at media that is missing or that comes from somewhere else. The page should only be saved once everything it needs is already in place.

Today a publish job saves the page and only afterwards copies what it needs. When the disk is full at save time, nothing reaches the site. But a media folder that is blocked, or a copy that is refused, still leaves behind a page saved with links to medias/ that don't exist. I want to reverse the order: put the page's files in place first, and save the page only when that succeeds. A failed copy then leaves the page untouched, and the user can try again. The accepted cost is that a save failing after the copies leaves those files in the site. That is harmless, because the page doesn't reference them yet.

In this test, the full-disk case now expects other-medias to exist while the page still reads as kPage. I update the comment to match. The page-level tests change in the same way: js and medias are listed after a failed save, a page is not saved when its media folder is in the way, and a symlink found in medias is reported and replaced only with consent. The player's OnPagePublished also moves to CopyPlayerFile and clears m_strFailedFile.